When a file being opened, or a picture chosen for the logo, sits on a volume that goes away mid-read, the read never finishes. The window stays stuck in its "reading" state and the Ouvrir, Nouveau and picture commands stay disabled. The app should give up after a while, show the usual error for that command, re-enable the commands, and ignore whatever the stuck read returns if it ever completes.

Today, starting a read through the open action or the picture button puts the window into a reading state, reported by isReadingDocument(), and turns off the commands that could start another read. Only the read finishing turns them back on. If the read blocks forever, for example on a vanished network or removable volume, nothing brings the commands back and no error is shown. The fix is a deadline on the pending read. When it passes, the window drops the read, shows the same error box the command uses for a failed read ("Erreur d'ouverture du fichier" for a label, "Format d'image non supporté !" for a picture), and re-enables openAction, newAction and pictureAction. The read is probably running on a pool thread, so it cannot be cancelled. The harder case is what happens after: when that thread finally returns, its result must be thrown away, not applied. Otherwise a stale label or picture would replace what the user has done since.

The test runs one row per command. A PoolHold keeps the pool thread blocked, which stands in for the stuck volume. After starting the command, the test checks that the window is reading, then waits up to 15000 ms for the reading state to end. It then checks that the expected error box was seen and that all three actions are enabled. Next it releases the hold and settles the harness. Finally it checks that the picture is still null, the zones equal startUpZones(), and the state's fileName is still empty, which proves the late result was dropped.